Pressing F1 in the main window does nothing today. It should open the help viewer on the main window's help topic, the same way context help works elsewhere in the app. Users expect F1 to give help, and the main form currently offers no keyboard route to it.

TMainForm overrides closeEvent, resizeEvent and changeEvent but has no key handling of its own, so F1 falls through to QMainWindow and nothing happens. I'll override keyPressEvent and declare it in the header next to the other protected event overrides. On Qt::Key_F1 it calls FormActivate() first, so the form's state is current as it would be on activation, and then HelpWindow::showTopic(kMainHelpContext), and returns without passing the event on. Every other key goes to QMainWindow::keyPressEvent, so existing shortcuts and default handling stay as they are. I also need the QKeyEvent include.

A key-press override on the form is a simple, contained option. Whether a child widget with focus swallows F1 before it reaches the form still needs checking. The test should send a plain F1 KeyPress to a TMainForm and check that HelpWindow::currentTopic() equals 100, the main context id. It should then call HelpWindow::quit() so the help window doesn't leak into later tests.